In a desktop session that stays open for a long time, every person and account created draws the next recipient serial from a process-wide counter, and that counter is never reset. The serial is a 16-bit Integer, so after about 32767 objects no more persons or accounts can be created, and the user gets "Overflow". Each person's per-recipient gift tables are also sized by the highest serial ever drawn, so they grow with the session rather than with the plan. Serials should never run out in practice, and the gift tables should stay sized by the plan being calculated.

Today NextRecipientIndex hands out a 16-bit Integer that only grows across plans. Drawing past 32767 throws ModelError (6, "Overflow"), and AddNewItem reports that as a failure of the Persons or IRAs class module. The per-recipient tables on PERSON, cumulativeYearlyPremiums_ and cumulativeYearlyBequeaths_, are plain vectors indexed 1..n with element 0 unused. DimensionCumulativeYearly* takes a count. The gift code sizes them from RecipientIndexCount() and walks k from 1 to that count. So a person's table carries a cell for every serial the process has ever drawn, including objects from plans closed long ago. Even with a wider serial, the tables would keep growing with the session and not with the plan.

There are two problems with one root. The serial is narrow, and the tables are dense arrays keyed by a serial that was never meant to be dense within one plan. Widening the counter alone removes the hard limit but makes the tables worse. Resetting or reusing serials when a plan is cleared would keep them small, but the header promises they never reset. Per-recipient state could also outlive a plan, so reuse risks collisions. I keep the serials monotonic, widen them to a 64-bit RecipientSerial, and change how the tables are keyed.

Each table becomes a small sorted pair of vectors, recipients and amounts, and lookups use binary search. Dimensioning takes the list of serials of the persons and accounts in the plan being calculated. It sorts that list, since creation order equals increasing serial, and zeroes one cell per entry. Any serial not in the list throws std::out_of_range, as an out-of-range index did before. Index 0, last + 1, and recipients created after the tables were opened all keep throwing. That matters because LogYearsGifts relies on the out_of_range catch to pass over late recipients. A hash map would also work, but the tables are tiny, and a sorted vector gives a deterministic visiting order that tests can compare directly. Only the overflow check moves: it now sits at the top of the 64-bit range, which no session will reach.

Callers have to change. The gift-accumulation code must pass the plan's recipient serials when it dimensions tables instead of RecipientIndexCount(). ForEachRecipient should iterate the person's own table recipients rather than 1..count, so it needs the person and a read accessor for the recipient lists. Anything declared as Integer that holds a RecipientIndex, such as PERSON::RecipientIndex, locals in tests, and static_casts to Integer, moves to RecipientSerial. Accounts probably carry a RecipientIndex field too, and it needs the same widening; that still needs a look in the other headers. The header needs cstdint.

The death test that exhausted the counter at 32767 no longer makes sense, because a 64-bit counter cannot be exhausted in a test. I'll replace it with a direct test of the failure report: the collection's class-module name, the error number with its leading blank, and an OK button. The text should read "Error #  6 was generated in Persons class module.\rOverflow".

The unit test for PERSON should dimension from unsorted lists, check that dimensioning clears the cells, and check that only listed serials have cells even when they are far apart. The integration test should create and clear many plans so serials pass 100000, well beyond 16 bits. It should then calculate a small plan and assert that numbering continues where it left off. It should also check that each person's tables list exactly the plan's four recipients in creation order, and that the yearly gift and taxable amounts come out as expected.